Test helpers are duplicated across the test suite. The archive test support defines its own temporary folder class and its own whole-file read and write. Several tests run external tools such as 7zz and msiinfo by building shell command strings for popen, and they quietly ignore the exit status. I want one shared temporary folder type, one shared file read and write, and one shared way to run a program. Tool failures should show up in the test output, and odd paths should not break the tool runs.

The archive test support header defines ScratchFolder. It is a mkdtemp-based folder whose path ends in a slash, it is removed recursively in its destructor, and it offers operator/ to join names. The header also has WriteFile, ReadFile and RunSevenZipProgram. RunSevenZipProgram fills a ChildProcessOptions with "7zz" and the given arguments, sets LC_ALL=C.UTF-8, and calls RunChild. The shared temp folder header already provides TempFolder and a WriteFile with a default content of "x". Other tests each carry a local ReadFile, or a popen wrapper that quotes paths by hand, merges stderr or throws it away, and drops the exit code.

The plan is to delete the scratch class and the file helpers from this header and include the shared temp folder header plus a new run-program helper. ReadFile moves into the temp folder header so that all callers share it. RunSevenZipProgram then only prepends "7zz" and passes the LC_ALL environment through the shared runner. The runner takes an argv vector and an options pair of working folder and environment, which also covers msiinfo's need to run from the database folder. I prefer argv over repairing the shell quoting, because argv avoids quoting completely and lets me get exitCode, output and errors back separately. Every user of ScratchFolder has to switch to TempFolder.

Some details need a check. The old ScratchFolder path had a trailing slash and operator/ concatenated onto it, so I need to confirm that TempFolder's operator/ produces the same joined paths, for example for "extra2\\app.msi". The shared WriteFile opens without trunc, which is probably fine for fresh files. In the tests, the callers should EXPECT a zero exit code and print stderr on failure. Because the msiinfo export no longer loses rows silently, the Component check can be tightened to compare the component set against the File components, with exactly three expected.